Opening a very large HTML file freezes the editor window. The read happens on the main thread, so while it runs the window does not repaint and gives no sign of progress. We want large files read without locking up the window, and without letting the user's commands reach a half-opened document. A second file requested during such a read should open once the first is done, not be lost. Small files should still open as they do now.

Right now OpenFile makes the tab first and then calls DocumentFile::LoadLines and ExpandTabs inline, under a wait cursor. If the read throws, it frees the tab again. That has two costs: the event loop is stalled for the whole read, and an empty tab is briefly created for nothing. I'll pull the read into a private ReadDocument that returns the format and fills lines and warning. OpenFile then reads first and only builds the tab on success, so the catch-and-FreeTab dance goes away. Below a size threshold, kReadInBackgroundBytes at 16 MiB, the read stays inline with a scoped override cursor. At or above it, the read runs through QtConcurrent. Meanwhile an application-modal QProgressDialog with no cancel button keeps events flowing but blocks commands.

Because events flow, OpenFile can be re-entered. So I need an m_reading flag, cleared by a scope guard. A re-entrant call reschedules itself with a single-shot timer instead of reading twice. Read failures from the worker must be carried back and rethrown as EFileError on the main thread. I'm also adding a charset guard member and reporting after open and on tab change. A test should build a file past the threshold and open another file from a zero-delay timer mid-read. It should check that the large one arrives whole, with tabs expanded, CRLF detected and unmodified, and that the small one opens afterwards.